When a wait that lets window events through finds what it waits for already there, such as a reply that came in during a frozen gap, a stop still in the window's queue is missed. The stop then ends the following step instead of this one. A stop should always end the wait it was given during.

The comment on the wait promises that a wait which lets events through lets them through once more as it ends, so a stop still queued in the window ends it rather than the step after it. That promise probably fails on the path where what the wait is for is there at once. After a frozen gap the reply is already in, so the wait likely returns before it ever pumps the window. A stop pressed during the gap is then still queued, and it only lands once the next step has begun. I plan to make that early-success path also let events through once, then check RunState::stop() as the other ends do. I want this in the shared wait and not in each caller, because every waiter would need the same fix. I am also updating the comment to name this case.

Some rules must still hold. A wait made after a stop came, such as the stop's own commands, must not be ended by that same stop. The bound and the `serving` turn should behave as they do now. I still need to look at whether the callers read the result correctly when a reply was present but a stop also arrived.

A test should queue a stop while the reply is already available. It should then check that the wait ends as stopped, and that the next step does not start. A second test should make a wait after the stop and check that this stop does not end it.